The heading strip's "headings" toolbar button is only tested by calling the controller's click handler and its menu-showing function directly. Nothing checks that a real mouse click on the toolbar reaches them. A user clicks either the face of the button or its drop-down arrow and expects the headings menu to open in both cases, placed just under the button. The test should drive both through actual mouse input so that broken wiring between the toolbar and the controller gets caught.

Today the test calls `Toolbar1_ButtonClick(L"headings")` and later `ShowHeadingsMenu()` on the controller directly. That shows the handlers build the right menu: the captions, the checked state of `mnuHeadingComments`, and the visibility of column 8. It does not show that the toolbar window turns a real click into those calls. A dropdown-style button can route its arrow through a separate notification from the face, so the arrow path is exactly the part a direct call can't reach. If the toolbar's notification handling loses one of the two routes, the current test stays green.

I'll take the toolbar's `HWND` and the button's rect from `ButtonRect(L"headings")`, then send `WM_LBUTTONDOWN`/`WM_LBUTTONUP` pairs at two points. One is on the face, at `left + 4` and vertical centre. The other is on the arrow, at `right - 3`. Those offsets assume the arrow sits at the right edge of the rect and the face starts near the left. That is probably true for a dropdown button, but I should confirm the arrow width so that `right - 3` really lands on it. I use SendMessage, not SendInput, so no real cursor or focus is needed. Whether the toolbar runs its own mouse-capture or modal loop on a button-down still needs a look. If it does, the synchronous sends may not give the same result as a real click.

I can reuse the one `face` rect for the menu-position check, which stays `left + 2, bottom` in screen coordinates. Before the arrow click I reset `shown` to null and assert afterwards that it is non-null again. Otherwise the value left over from the first click would hide a failure. The later checks stay as they are: the Comments item ends up unchecked and column 8 hidden.